The run, preview and end-of-run logic is tangled into the main window class. It can only be exercised through Qt widgets and button-click handlers, and the window test helpers depend on that. The behaviour of Begin, Cancel and Preview should be reachable and testable through a window model that knows nothing of widgets, with the same checks, dialogues and history effects as today. The window tests should keep working against that model.

The fixture now includes the fake dialogs from the old window area. Its probed window overrides ProgressChanged, which receives the run percent and byte count, to record each percent and call an optional probe. Now that the run's host is the model and not the window, the window probably no longer gets a ProgressChanged callback. What the run still does, as the new comment says, is let the window handle its events once at each progress step through ProcessPendingEvents. So I hook that instead and read the percent from Model().RunPercent(). The benchmark's counting window gets the same treatment and calls Model().BeginOrCancel() instead of Button2Click. The fake dialogs include moves to window_model/fake_dialogs.h to follow the new location.

The fixture also gets a model() accessor and SeedHistory. SeedHistory sets each entry in reverse order and calls EnterInBox, so the first entry ends up on top. It then restores the box's shown text, so a test can start with a known history without changing what the box displays. Tests should pin down that the recorded percents still follow the run's progress. They should check that the probe can still act mid-run, for example to cancel through the model or to close the window. They should also check that SeedHistory's order and restored text match what pressing Enter by hand would give.